Several report benchmarks each carry their own copy of the same timing loop. Each copy times one read of .PER + .ABR and each report five times, then prints the medians, the ratios to the read, and the size of quan.doc. The copies drift. One tax benchmark never prints the report size or flags a missing report. If quan.doc is missing, the size lookup throws and takes the whole benchmark down. I want one shared, uniform way to measure and report, used by every report benchmark.

In this benchmark main builds a `lesen` lambda that reads the .PER and .ABR files once and calls it to warm up. It then declares a local `Lauf` struct holding a name, a `std::function<bool()>` and `Samples`. Five times it times `lesen` and each report, printing "no report" when a report returns false. Last, it prints the read median and each report's median, ratio and `quan.doc` size. The transfer-list benchmark has the same block almost word for word. The Lohnsteuer/Kommunalsteuer benchmark has a hand-rolled variant that ignores the return value and prints no size.

I'll move the struct and the loop into the bench helper header as `BerichtLauf` and `MesseBerichte`, next to `ReadOnce` and `kStem`, which the loop already uses. That header will then need `<filesystem>`, `<functional>` and BenchTiming.h. I'm picking one function over a lambda each main has to copy because the copies are exactly how the drift happened. Each main then only lists its reports in a `std::vector<bench::BerichtLauf>` and calls the helper.

The size lookup currently calls the throwing `std::filesystem::file_size`. A report that writes no file, or writes it somewhere else, would throw. The shared version should pass an `error_code` and print 0 bytes instead. The tax benchmark will then start reporting "no report" and sizes too. Its later message and XML check stay as they are. Running the benchmark binaries should confirm the output format is the same across all of them, and that a missing quan.doc gives 0 bytes rather than an exception.